The condition form fills its aberration fields (Cs, defocus, the four astigmatism values, coma amplitude and angle, C5) from the parameter table in two places: once when the form opens and again after Ok in the aberration dialog. Each place keeps its own long list of field-to-slot assignments, so the two lists can drift apart, and a field fixed in one may stay wrong in the other. I want one shared definition of which table slot feeds which field, used in both places. Every field should show exactly what it shows today.

Today the `Tcond` constructor returns early if `Form1` is null. Otherwise it reads `Form1->param_table` and calls `SetText(value_text(p.get(n)))` once per field, about two dozen near-identical lines. `Button22Click` opens `TAber` and, on `mrOk` with a live `Form1`, repeats nine of those lines for the aberration group: `Csset` from 8, `stig1`–`stig4` from 14–17, `coma_A` and `coma_ang` from 27 and 28, `objC5` from 39 and `df_set` from 1. Nothing ties the two copies together. The mapping of slot to field is the real content here, and it is written twice.

I plan two small pieces. The first is a free helper in the anonymous namespace. It takes the table and a brace list of (control, slot) pairs and writes the formatted value of each slot into its control. That turns each block of lines into a compact table that is easy to read. The second is a `Tcond` member that names the aberration group and calls the helper with those nine pairs. The constructor and `Button22Click` both call that member, so the group lives in one place. It has to be a member because it touches the form's own fields. The helper only collapses repetition. The member removes the duplication itself.

The remaining text fields in the constructor also go through the helper, in two calls, one on each side of the `NTDS_set` and `useTDS` lines. I keep those two lines as they are because they call `SetValue` and `SetChecked`, not `SetText`. I leave `objaperturex` and `objaperturey` untouched as well, though they could fold in later. The header needs a forward declaration of `Param_cl` and the new member's declaration. The helper stores the pointers as `ui::Control*`, so I need to confirm that every field type converts to that and that `SetText` is reachable through it. I probably also need includes for `initializer_list` and `std::pair`, unless they already come in indirectly.

Two details need care. `df_set` and `obj_def` both read slot 1. That stays true: `df_set` goes into the aberration group and `obj_def` goes into the second general call. The call order in the constructor changes, because the aberration fields are now written after `NTDS_set` and `useTDS`, where before `Csset` and `df_set` came early. That is harmless only if setting a field's text doesn't fire a change handler that reads other fields or the table. I still need to check the change handlers on these controls before I rely on the order not mattering.

The control flow around the dialog stays the same. On any result other than `mrOk`, or with a null `Form1`, `Button22Click` returns before touching a field, just as it does now. It also still allocates a fresh `TAber` each time, which I leave alone. The constructor keeps its early return.

A test should open the form against a table with a distinct value in each slot and check that every field shows `value_text` of its expected slot, including both slot 1 fields. A second case should set new values in slots 8, 14–17, 27, 28, 39 and 1, simulate Ok from the aberration dialog, and check that exactly the nine aberration fields update and nothing else does. A third case should cancel the dialog and confirm those fields keep their earlier text.